When a column of updates is given as a plain Python str, it is accepted as a sequence, and each node quietly gets one character of the text. This is easy to hit when someone means to set one text on every node. Such input should be rejected with a clear TypeError that says how to pass one text for every node.

In UpdateColumns::open_column I build a `where` message and then try `column.sequence.take(values, true)` first, then the Arrow path, then buffers. A Python str passes the sequence protocol, so a text column given as "abc" is read as three one-character values, one per node. It is not an error, and if the lengths happen to line up the data is silently wrong. The fix is to check `PyUnicode_Check(values)` before any of the readers and raise TypeError through throw_argument_error, reusing `where`. The message names the correct form, `[text] * len(ids)`, and I keep that wording in a constant next to kUpdatesAccepted.

The check must come first, because the sequence reader would accept the str. It applies to every column key, not only text ones. For a numeric column a str would probably fail later anyway, but the early message is clearer there too. Tests should check that a str column raises TypeError with this message, and that a list of strs and an Arrow string array still work.